The statements window, Form34, still carries the whole closing-entry tab "決算仕訳入力" in itself. That means the grid, its cell handlers, the two closing lists, the closing vouchers and their buttons, the printed closing-entry list, and the recordsets they need. So the statements window depends directly on the journal and closing code, and the header mixes two unrelated jobs. The closing-entry tab should become a self-contained page that the closing side provides. The statements window should only host it as its first tab and keep working the same way for users. This keeps the statements layer independent of the journal layer.

Today Form34 declares the controls of tab 0 directly: Label10, Label3, the Combo2 date boxes, the Option1 radios, List1 and List2, and an owned journal::EntryGrid. It also declares every closing-entry routine: ClearEntry, DataCheck, the LostFocus handlers, List1_Click and List2_Click, the closing vouchers' register, update and delete, the edit-mode toggle, plus an eventFilter and a CellExitGuard. At load it opens six extra recordsets just for that tab, covering banks, branches, closing templates, closing journal, partners and change history. The implementations already sit in src/closing/, but they are Form34 members, so the statements header has to include EntryGrid, VoucherStore, ClosingRun and the other journal and closing headers. That coupling is what I want to remove.

I plan to pull the tab out into a page object and have Form34 hold only a pointer to it. I won't just move the members into a helper class that Form34 constructs by name. Form34 would still have to include and link against closing code, and statements would still depend on closing. Instead I'll declare a ClosingEntryPage interface in statements, plus a maker that the closing window library registers. Form34 asks ClosingEntryPageMakerInUse() for the maker and calls it with m_workspace and m_database. If no maker was registered, it throws a std::logic_error with a message saying the page is not registered. That is a setup fault, not a user error, so a failure at construction fits. The page is handed to SSTab1 via addTab(entryPage.release()), so the tab widget owns it and m_entryPage stays a non-owning raw pointer.

The buttons still need stable indices, and the closing code has been switching on bare numbers 0 through 12. I'll give Form34 a public Button enum naming each index, from ClearButton = 0 up to ClosingRunButton = 12. The closing side's Press(int) can then switch on Form34::RegisterButton and the rest instead of literals. Command1 stays a map of int to QPushButton*. In its tab-button loop Form34 creates only PrintButton, CsvButton and ClosingReportButton itself, then copies the page's buttons() into Command1. Code that looks up Command1 by index keeps finding the entry page's buttons there. Since the "編集" button now comes from the page, the special minimum-width case for "編集解除" leaves Form34's button lambda and should probably move to wherever the page builds that button. I need to check that the page does this.

Several things have to follow. The recordsets BanksInUse, BranchesInUse, ClosingTemplate, ClosingJournal, Partner and ChangeHistory leave Form34, along with their opening at load, so the page must open its own. FillEntryLists, ClearEntry, watchGridCells and the initial editModeChanged call leave the constructor, so the page has to do that initialisation. The EditModeListener member goes, as do the m_templateKeys/m_entryKeys and listed-row members and m_loadedVoucher. Forward declarations and the QComboBox includes can drop from Form34's files, along with the date, days-in-month and era-year includes. The closing implementation file turns into a ClosingEntryTab class in namespace closing that includes Form34.h only for the enum.

I also need to mind the edge cases. RefreshClosingForm used to update the tax status line Label10 and possibly Label3. Those labels now belong to the page, so the refresh path must reach the page somehow, and I'll need to look at how. TaxDate stays on Form34, and I'll reword its comment to say "the entry grid's" tax rows. Anything else in the project that touched Form34::grid(), List1 or List2 must switch to entryPage().

For tests, I want to pin down a few things. Form34 construction fails with logic_error when no maker is registered. With a maker registered, tab 0 is the page, labelled "決算仕訳入力", and Command1 holds all of 0 through 12 with the page's buttons at their enum indices. Pressing each entry button reaches the same action as before. The other tabs still build and print as before.